Bonus placement for a race depends on whatever state the global random generator happens to be in, and callers such as the benchmark have to call std::srand themselves before loading a circuit. A race should instead be reproducible from a seed given when it is loaded, so runs can be repeated exactly.

Right now charge_course takes no arguments. It loads the world, bounds the laps, names the player and the music file, and then calls charge_positions_bonus, which draws from whatever random state is current. The benchmark's charge_circuit gets repeatable bonus places only because it calls std::srand(1) first, and course_mesuree seeds std::srand(1) again before running. That coupling is fragile: any draw made earlier in loading, or by another caller, shifts the sequence.

I'll have charge_course take a uint32_t graine and call seme_course(graine) just before charge_positions_bonus, so the bonus places are the race's first draws. It goes after the world load and messages so nothing in between consumes draws. The header needs <cstdint> and an updated comment. The benchmark then passes 1, and course_mesuree uses seme_course(1) instead of std::srand. Other callers of charge_course probably still need a seed chosen for them, and that needs a look. A test should check that two loads with the same seed give identical bonus positions.